With "don't load artist & copyright" turned on, the artist and copyright fields behave badly in two ways. An empty field is still written at save, so every image it touches loses its own copyright. What was typed there is also gone after the editor restarts. When the option is on, an empty field should leave each picture's own value untouched. The typed artist and copyright should persist across restarts, like the other settings.

Today SaveCurrentImage selects artist and copyright as `changed_[i] || options_.noLoadCopyR`, so with the option on both fields are written unconditionally. The empty copyright field therefore wipes whatever the file held, and the test expects `{"Description 2", "Carried", ""}` for image 2. I want "written" to depend on the field's content when noLoadCopyR is on: write it only when it is non-empty. Off, the old rule of writing only changed fields stays. Gating on emptiness rather than on changed_ fits how the option works. The fields aren't reloaded per image, so "changed" says little about intent. An empty field is the natural way to say "leave each picture its own". The comment above the selection needs rewording to match.

For persistence, PullValues should copy the Artist and Copyright texts into options_ when noLoadCopyR is on. initialise should put them back into fields 1 and 2 before the change marks are cleared, so they don't show as edits. I still need to check that the options load and save code actually carries artist and copyright to settings. In the test, image 2 should now keep "Copyright 2" next to "Carried". After makeEditor rebuilds the window, the Artist edit should read "Carried" again.